When an unfinished conversion's journal is in a journal format this converter does not understand, for instance one written by a newer converter, recovery treats it as unreadable and prints a generic "cannot be read. Error N" message. The user is left guessing what that means. The journal format needs a version so that this case can be told apart from damage. The message should name the journal's format and the formats this converter reads, and tell the user what to do. Journals an older converter left must still be restored.

Today RecoverUnfinishedRun calls NbJournalRead and handles three cases on their own: NB_FILE_NOT_FOUND, NB_NAME_NOT_RESOLVED, and everything else. Any other failure gets the same line: the journal "cannot be read", the error number, and "Nothing was changed". The format is known only by its magic "NbJourn2", with no version field. A journal from a later converter cannot be told apart from a damaged one. The journal code is gaining a version field under a new magic while still reading format 2. NbJournalRead is to report NB_UNKNOWN_REVISION and pass the version it found through a new out-parameter. Here I add a branch ahead of the generic one. It prints the journal's format, says this converter reads formats 2 and NB_JOURNAL_VERSION, points to the converter that wrote it or to restoring by hand, and returns the code as it is. Putting the version in the message is why I pass it out rather than only returning a distinct code.

The same rework changes NbJournalDescribe to take the open CNimbraFile. In DescribeImage, describe already opens the file to query its length and then closes it before NbJournalDescribe opens it again by name. Keeping the one handle open avoids opening twice and reads the length and the saved bytes from the same open file. So I query straight into entry.Length, keep a local copy for the range arithmetic, drop the Close, and pass the file in. The header comment says the entry now arrives holding its length and the sizes of its ranges, which matches what describe already fills in.

Tests should pin down three cases. A journal written in format 2 is still restored. A journal carrying a future version, such as 4, is refused with this message and a nonzero exit, and the image is left untouched. A damaged journal still gets the generic error.